The numeric kernels, polyfit's accumulate among them, pick their AVX2 or baseline build through load-time ifuncs. That works only on x86-64 ELF with GCC-style target_clones. We want the same runtime choice on any x86-64 GCC or clang build, zig included, without ifunc or compiler-runtime support.

Today accumulate is declared as a plain function. Its definition probably carries SKYLOOM_CLONES, which in simd.h expands to target_clones("avx2", "default") only when x86-64 and __ELF__ are both true. Everywhere else the kernel is built once, at baseline. The dispatch also depends on ifunc resolution, which some toolchains and platforms lack. The old SKYLOOM_VERSIONS scheme carried another catch: calls had to come from the same file, or they would bind to the baseline copy.

The plan is to make simd.h compile each body twice with target attributes and route calls through an Entry object. That object holds two pointers and, on first use, picks one from cpuid and xgetbv. So accumulate becomes an extern const simd::Entry with the same signature. Its callers keep calling accumulate(...) unchanged, and this header now includes simd.h because simd::Entry is declared there. The definition in the .cpp still needs to change to SKYLOOM_CLONES(accumulate) on an accumulate_body. Tests should pin down that both versions give identical bits on the same inputs, and that vtv stays symmetric.